When a bell's name is spoken before its sound, nothing about the ring is recorded until the sound itself begins to flow, or until the record is settled later. If the program crashes or is killed while the name is being spoken, no record of that ring exists. After a restart the bell is therefore treated as not yet rung and rings again, even though people already heard it. The record should begin as soon as the spoken name is actually heard, with the delay measured from that moment. Whatever happens afterwards to the sound should amend that same record rather than start a new one.

Today the ring's row is written by `writeRingRecord` on three paths. The first is from `onSoundFlowing`, which sets `lateMs` from the minute's start and sets `source`. The second is from `startSound` when no flow is expected, where it stops the settle timer and writes only if nothing has been written yet. The third is from `settleRecord`, which also writes only when `m_ringWritten` is false. During `Phase::Speaking` the engine only reacts to the voice's `finished` and `failed` signals, so the spoken name leaves no trace in the records. Yet the name is the first part of the ring that anyone hears. The voice needs a way to say its samples have reached the sound server, so I'm giving `SpeechVoice` a `flowing` signal, emitted at most once per `speak()` and before `finished()`. The espeak voice should forward its `PcmOutput`'s flowing only while it is speaking, and the test fake voice needs a timer that emits it.

In the engine, on `flowing` while speaking, with a ring entry and no row yet, I note the moment as heard. This means computing the clamped `lateMs` and writing the row. I'll pull that computation out of `onSoundFlowing` into a shared helper. When the sound later flows, it must not overwrite the earlier, truer delay. If `lateMs` is still negative, nothing was heard yet, so the delay is noted now. Otherwise only the `source` changes and the row is amended with it.

The settle path needs more care. Once a row exists, `settleRecord` would skip writing, so a later change would be lost, such as an outcome changed because the sound's file is missing. I'll keep a copy of the entry as last written in `writeRingRecord`. `settleRecord` should then write when there is no row yet or when the entry differs from that copy. That way amendments carry news and a ring with nothing new is not rewritten. The no-flow branch in `startSound` can simply call `settleRecord`. I should check that `RecordEntry` has a suitable `!=`, and the `lateMs` comment should now say it measures the first samples: the name, else the sound.

Tests should drive the name flowing partway through speaking. They should pin when the first row appears, how many rows result, and the final outcome, `lateMs` and `source`. The cases are: the sound flows afterwards (two rows, prepared source, delay from the name), the player never reports flow (one row, no source), and the sound's file is missing (an amendment).